In pen 10, words like "عید" and "سفید" render wrongly: the start or middle beh or seen before an end dal is drawn in its form before sad. Its long flat stroke's thin tip pokes through the dal's stem half-way up, so the dal reads as reh ("عیر", "سفیر"). The letter should come down into the dal's foot the way the face draws it before dal. Letters of sad's row (sad, ta, ain) that share this glyph must still hang correctly on it.

Today pen10DrawnRecipe only swaps the drawing for a start beh made for yeh, which it draws as the face's form before reh on a neck. The typesetter, though, sets one start or middle beh or seen glyph both before end dal and before sad, ta and ain. That glyph is drawn from a recipe with neighbour "sad", and that form hangs wrong on a dal. The fix is for a glyph made for sad that also appears in the dal class's start or middle context cells to be drawn as the form before dal. It should not be drawn on a neck, so the builder must call pen10JoinOnNeck only when the drawing has switched to reh, not on any neighbour change. The before-dal form is shorter, and as is it would hang sad's row under the word before. So I add kashidas until its ink is as wide as the before-sad form, capped at a few.

Lengthened recipes and recipes that already have kashidas are left alone. If dal has no class, nothing changes. The header comment must describe the new case. A test should typeset words that end in dal, such as "عید", "سفید", "رسید", "سد", "پیدا" and "بند". For each of the six joined end dals, it should check that the ink of the letter before comes down at least a set fraction of an alef below the dal's exit point.